Running clang-format over the test sources wrecks the hand-aligned data tables in the QTest `_data()` functions and in similar one-line-per-entry blocks. Column declarations and `newRow` rows get rewrapped and realigned, so the rows no longer read as tables. Diffs also fill up with whitespace churn. The tables should keep their current hand layout under the formatter. Everything else in the project should stay subject to automatic formatting as before.

In this test file, three data functions are laid out as tables: portFallsBackToDefault_data, takesInBatchedReply_data and dropsMalformedDatagram_data. In dropsMalformedDatagram_data the addColumn declarations carry trailing comments aligned by hand. Their newRow or row calls put one case per line with long `<<` chains. clang-format would break those chains at its column limit and collapse the comment alignment. takesInBatchedReply_data already has nine-value rows, so it would suffer most.

I could retune .clang-format, for example by raising the column limit or changing the operator-breaking rules. That would change how every other file formats, just to protect a few blocks. Instead I wrap the body of each data function in `// clang-format off` and `// clang-format on`. I place the markers inside the function braces so the signatures and braces still get formatted normally. In dropsMalformedDatagram_data the region also covers the local `row` helper calls. Every off marker needs its matching on marker before the closing brace. Otherwise formatting stays disabled for the test slots that follow.

The same treatment is probably wanted in the other test suites' `_data()` functions and in any block of one-line member definitions kept as a table, so those need a look too. No behaviour changes, so there is nothing for a test to assert. The check is that running clang-format over the file leaves these blocks byte-for-byte unchanged and that the tests still build and pass.